The panel's sources are formatted inconsistently with the layout the project now wants. Trailing comments sit two spaces after code, continuation lines are aligned under opening parentheses, constructor initializer lists are squeezed onto one line, and one-statement functions take four lines. Every touched line then drags unrelated whitespace churn into review, and hand-formatting keeps drifting. The wanted outcome is that the panel's source, header and tests all follow the one agreed style, so a format check passes on them and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Workspace code follows an older layout. Namespace closers and trailing comments carry two spaces before the slashes, as in the note on `++m_connection` and on `button->installEventFilter(this)`. Wrapped argument lists, such as the `connect` calls to `Language_Change_WorkSpaceUi` and `Device_Radio_Rename`, are aligned under the opening parenthesis. The constructor puts `QWidget(parent), ui(new WorkspaceUi)` on the signature line. Trivial bodies like the destructor, `shifouzhichi2`, `Receive_Toggle_Update`, `Receive_Toggle_Update2` and `EQ_config_Device_Update` each span four lines. Braced initializer lists have no inner spaces.

The cause is simply that this code was laid out under different formatting rules from the ones the project now wants. The target layout is clear enough: one space before trailing comments, and a fixed four-space continuation indent instead of alignment. Initializers go one per line with leading commas, and short functions collapse onto a single line. Braced lists get inner spaces, and a long assignment breaks before the `=`. Enum braces stay on the declaration line, and a template header joins its function. Macro continuation backslashes are padded out to the column limit.

I will apply this mechanically with the formatter across the whole panel, not by hand. Hand edits would miss cases, and the point of the exercise is that the files round-trip through the tool unchanged. I am also not touching names or logic while I am in here. Names like `shifouzhichi2`, `qiehuan_radio_Change2` and `Receive_Toggle_Update2` are odd, but renaming them would mix a semantic change into a whitespace-only change. That would defeat the clean review I am after.

A few spots need a second look to confirm the reflow is purely cosmetic. In `emitDeferred`, the lambda capturing `this` and `signal` moves to a new line, but it still goes to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In `connectSlotButton`, the ternary choosing between `&Workspace::Receive_Toggle_Update` and `&Workspace::Receive_Toggle_Update2` is only re-indented. The padded backslashes on `QV_HIT0` and `QV_HIT_BOOL` in the test host must stay the last character on their lines so the macros still continue. The wrapped `packDeviceRecord` call that builds `words` keeps the same arguments in the same order. Comments attached to struct members and enumerators must stay on the same lines. This matters for `verticalLayout_2` and for the `SlotToggle` values, since that is where their meaning is documented.

The same pass has to cover the files that change alongside this one. The header holds `WorkspaceUi`, the `SlotToggle` enum and the declarations of `onDevicePresetToggled` and `connectSlotButton`. The other source file holds `isOneSet`, `isLeftRight`, `bufferWords` and `EQ_Device_Config_Save`. The test file holds `FormHost` and the `kRows` table, which gets re-wrapped too. If only some of them were reformatted, the inconsistency would just move. Whether other parts of the project also need the pass is something I still have to check.

There is no new behaviour to test, so the check is that nothing moved. The project should build, and the existing tests, including the `FormHost` hit checks and the row-name table lookups, should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what the style check in review should enforce from now on.